When a grid cell's click handler opens a dialog of its own, the grid that dispatched the click has no way to learn this. It may carry on with its usual handling afterwards, as if nothing was opened. A handler should be able to report that its dialog ends the click.

Right now the base class declares `clique(frmDecDeclaracao&, int, int)` as a virtual with an empty body that returns nothing. The override in `AreaNotasEmitidas` opens `notaExtraviadaCancelada` for a Situacao of "CE" and `dadosCupom` for "AD", and for anything else it simply returns. The caller cannot tell these cases apart, so it cannot stop its own follow-up processing after a dialog has been shown. I am changing the signature to return bool. The default returns false, so grids that do not open anything still fall through to the normal behaviour.

In `AreaNotasEmitidas::clique`, every early exit returns false: a column other than Situacao, a missing `m_grade`, an empty Id, and a situation that is neither CE nor AD. Only the two branches that open a dialog return true. The header override has to change to bool as well. The call site that dispatches clicks probably needs to check the result and end the click when it is true; that still needs a look. A test should confirm that only CE and AD rows on Situacao with a non-empty Id return true.